Zero-padded integer output in the number formatter is slower than it should be. Every padded field, such as fraction digits, exponent digits and minimum-width integers, is produced by dividing through every digit position, leading zeros included. Fixed-point fractions shorter than the requested places then get their trailing zeros appended one character at a time. These paths are hot when formatting large numbers of cells, so they should produce the same text with less arithmetic. The digit helpers are force-inlined into many places, and the fast formatting routines should not swell their callers.

Today `write_backwards(end, v, n)` emits exactly n digits ending at `end`. It loops while n is at least 2 and does a divide by 100 per pair whether or not v has any significant digits left. A lone last digit costs another `v % 10`. `write_digits` picks a 32- or 64-bit path and calls it with a fixed n. `write_uint` passes `digit_count(v)`. `put_uint` widens to `min_width`, capped at 20. So a value like 5 padded to eight places pays four divisions to produce seven zeros. In `fixed_fast` the fraction is written with k digits, and a per-character loop then pads out to `places`.

My plan is to separate the digits from the padding. `write_backwards` will write only the significant digits of v and stop once v drops below 100. The final one or two digits come from `kTwoDigits` or a single char. The 32/64 split moves into a helper `write_backwards64`. Padding becomes one 16-byte memcpy of '0' characters at the start of the field, and the digits are written over its tail. `write_digits(p, v, n)` therefore requires v < 10^n and n ≤ 16, and it always stores 16 bytes at p. In `fixed_fast` I can fold the trailing zeros into the value by scaling the fraction by `kPow10u[places - k]` and writing `places` digits in one call. That relies on places ≥ k, which the old padding loop already assumed, and on places ≤ 16. I need to confirm the frac_digits limit guarantees that. I considered keeping n-driven loops and only special-casing zero, but the prefill is branch-free and shares code with `write_uint`.

The 16-byte store is the main hazard. Every caller of `write_digits` needs 16 writable bytes at p, including the two-digit exponent writer near `general_fast` and the fraction in `fixed_fast`. I need to check the output buffers those routines write into and grow them if they are sized tightly. In `put_uint` the local buffer grows to 40 and is prefilled. The width cap drops from 20 to 16 so the padded length never exceeds the zeroed prefix. That changes output for any caller asking for more than 16 digits of zero padding, so I need to look at the callers of `put_uint` to confirm none do. Unpadded values longer than 16 digits still work, because no zeros are needed there.

Since the helpers are `always_inline`, `general_fast` and `fixed_fast` will grow. I'll mark both `gnu::noinline` so they stay single out-of-line copies rather than being duplicated into each call site.

Tests should pin down exact text. For `put_uint`, cover v = 0 with and without a width, widths equal to, below and above the digit count, the 16 cap, and 20-digit values near UINT64_MAX across the 32/64 boundary. For fixed formats, cover fractions with k < places, including k = 0, a zero fraction, and the maximum places. The `%` suffix should still follow correctly after the wider store. For exponents, check single-digit values pad to two and that negative exponents use their magnitude.